When a stroked subpath's flattened points contain NaN or infinite coordinates, the zero-length check can wrongly treat the subpath as a single point. The rasterizer then draws a round or square cap "dot" from garbage coordinates. Non-finite geometry should never be taken for a dot, and no dot should be stroked from it.

Today IsSinglePoint returns false only when some point's squared distance from points[0] is greater than distTol squared, or when pointCount is not positive. Every comparison with NaN is false, so a NaN distance never triggers that early return. If points[0] itself is NaN, every difference is NaN, and the function still returns true whenever pointCount is positive. I will invert the test so that any result that is not provably within tolerance counts as apart. I will also reject a non-finite first point up front, because that alone is enough to say it is not a dot. The empty case moves into the same early guard, so the final return can simply be true.

StrokeDot resets pointCount and adds exactly two points. AddPoint may skip points, probably for capacity or near-duplicates, so I will stroke the piece only when both points actually landed. Tests should cover a NaN first point, a NaN later point, an infinite coordinate, and a normal zero-length subpath that still produces a dot.